Cell text that arrives as UTF-8 has to be widened to a wide string before the markup output can encode it. In a UTF-8 page this decodes and re-encodes every cell for nothing. UTF-8 text should be written directly, and a stray byte should still come out as the same Windows-1252 character it becomes today.

Today the only door from UTF-8 into the rest of the code is Utf8ToWide. It uses ValidSequence for each character and reads a byte that starts no valid sequence as its Windows-1252 character through Cp1252. The markup writer's Append only takes wide text, so a UTF-8 cell is decoded in full and then, in a UTF-8 page, encoded straight back. I want an AppendUtf8 that walks the bytes itself: it copies valid sequences as they stand and escapes or re-encodes only what needs it. It must not grow its own idea of what counts as valid, or the output drifts from what Utf8ToWide produces. So I expose one step of that decoder as DecodeUtf8Char. It returns the length, 1 to 4 and never 0, the code point, and an optional valid flag that tells a verbatim copy apart from a byte that needs its Windows-1252 form.

The function needs a non-empty input, because it reads p[0], so callers loop while bytes remain. Writers that cannot use the bytes directly still need wide text. For them I add FormattedCellUtf8 in AReport, which decodes into a reused m_decodedText. For iconv I add a reused m_decoded buffer. A test should check that DecodeUtf8Char matches Utf8ToWide on valid, truncated and stray bytes. It should also check that AppendUtf8 gives the same output as Append of the widened text, for each output mode and with escaping on and off.